Passwords written after a label such as 密码 or 口令 are not picked up as identifiers today. Examples are a meeting passcode or an initial login password. They should be caught, while the word 密码 used in ordinary prose, or followed by a small count, must stay untouched.

The label table of Chinese ID labels has rows for 微信号, QQ号 and the others, but none for password labels. Text like "腾讯会议 482 916 337 密码 530712" yields the meeting number and nothing for the passcode. I'll add a row mapping 会议密码, 入会密码, 登录密码, 初始密码, 密码 and 口令 to Kind::OtherId. The longer labels come before the bare 密码, the way the existing rows order QQ号码 before QQ. The flags match the QQ row (false, true), so the value probably has to look numeric or mixed. I still need to check what that flag enforces. The rule I want is letters with digits, or six digits or more. A few digits after no colon may be a count.

The tests in ReadToTheEndOfTheValue should pin three things. The first is a six-digit passcode beside a spaced meeting number. The second is a mixed value like Qx@7781 after a full-width colon, which must stop before the comma. The third is "密码另行告知，输错密码 3 次锁定", which must yield nothing: words after the label are not a value, and a lone 3 is a count.